Every number the program shows is first cut to 7 significant digits if it came from a float, or 15 if it came from a double, with halves rounded away from zero. Only then is the display pattern applied. That cut is not pinned against the value's exact decimal expansion. It has to be right at every magnitude and on exact ties, or charts and readouts can show the wrong last digit. The digit work runs for every displayed number, so it should not allocate. Add tests that prove the cut matches the exact value.

Today the exact-digits stage keeps its significant digits in a `Digits` struct that owns a `std::string`. `parseScientific` appends to that string character by character. `roundDigitsTo` resizes it and, on a carry out of the first digit, inserts a leading '1'. The exponent is read with `from_chars`. All of it is correct enough in isolation. But it heap-allocates on every formatted number, and this path runs for every value the program displays. I want a fixed buffer instead. The exact expansion of a double has at most 767 significant digits, so a capacity of 800 covers every case. The exponent can be parsed by hand, and the carry case can shift digits in place rather than inserting.

Reworking the digit code invites a subtle bug: a cut that is almost always right but wrong on exact halves, or at the extremes of the range. `to_chars` rounds correctly to whatever precision it is asked for. Our rule, though, is halves away from zero on the exact value. Any stage that rounds once and then rounds again can land a tie on the wrong side. I won't trust the implementation to police itself. The tests need a reference that shares no code with it.

For that reference I'll use glibc's `%.1100e`, which expands any double exactly. From that string I take the digits, round them to the requested count with halves away from zero, and strip trailing zeros. A second helper pulls the significant digits out of our output, whether it is plain or in exponent form. It skips leading zeros, stops at 'E', and strips trailing zeros, so the two strings compare directly. The comparison looks only at digits, not at point placement. Placement is covered by the pattern rows.

The randomized test uses a fixed seed so failures reproduce. For floats it reinterprets random 32-bit patterns, and it skips non-finite values, zero, and anything at or below 1e-30. Each float goes through `displayPattern` with a pattern of 60 fractional places, so its digits survive into the text. For doubles it reinterprets random 64-bit patterns and formats them with `fifteenDigitText`. One iteration in four is forced to a whole number or an exact half, which is where exact ties actually occur. Another quarter of the doubles are a random integer divided by 32767 and scaled by 96. That mimics the scaled-reading arithmetic the program does, where binary noise shows up.

Random sampling may not hit a tie, so I also want explicit pattern rows. 16777205 is exactly representable as a float, and its seven-digit cut must come out as "16777210.". 1234567890123425 must cut to "1234567890123430." at fifteen digits. The largest float must print as 3402823 followed by zeros, which exercises the long integer side. A float of 1e-20 must print as ".00000000000000000001", which exercises the leading zeros after the point. And 0.1 + 0.2 must print as ".3", so the binary noise is removed by the cut rather than leaking through a long pattern.

Other files change along with this. The number-text implementation itself changes, and a chart-menu test exercises the formatted output end to end. For this test file, what matters is that the existing rows keep passing unchanged: "chart volume", "no point in pattern", infinity and NaN. The new rows and the randomized check then pin down correct cuts on exact ties and at the ends of both ranges.